During calibration the tool only states where each target lies, as positions in centimetres. The user has to work out where that is on the physical screen before pointing the mouse tip at it, or before placing their head for the head procedure. That is slow and error-prone. I want an opt-in `--window` option that draws the targets full-screen on the display. When no display is available, or the build has no window support, calibration should still run as it does today and say that targets are given as positions only.

Today `run` sets `head` from the procedure and starts the tracker with `vr_init_glasses_and_mouse_6d`. It then passes `*pacer` to `calibrate_head` or `calibrate_mouse`, so the user is guided by text alone. The pacer is the single point every target passes through. So the least invasive design is a decorator: a `TargetWindow` that wraps the existing pacer, draws each target, and forwards the pacing. I then swap `pacer` to point at it. The calibration routines stay as they are. I prefer this over teaching each routine to draw, which would tie the algorithms to a display.

The window needs the screen size. I read `VR_SCREEN_WIDTH_CM` and `VR_SCREEN_HEIGHT_CM` from the work handle with `vr_get_double` and start both at zero in case the read fails. The window also needs the same target list the procedure will use. For the head procedure that is `head_positions` with `head_distance_cm` and `head_step_cm`, which marks where the eyes should be centred. For the mouse procedure it is `screen_targets` with `margin_cm`. I have to confirm these produce the same order the calibration routines consume, or the drawn target will not match the requested one. If `open()` fails, I keep the original pacer and print a note. The window code is guarded by `VRCALIB_HAVE_WINDOW`, so a build without it still accepts the flag and just explains. After `vr_quit` I report `frames()` as a sanity line.

Elsewhere, `Options` gains a `window` bool and the command line gains the `--window` flag. The build must define `VRCALIB_HAVE_WINDOW` only when the window library is present. A test should check three things: without a display the run still succeeds with the positions-only message; without the flag the output is unchanged; and on the simulator with the flag the computed result matches a run without it.